The monkey tester only reports "no failure" after a run. We cannot tell whether random play ever got beyond the opening of the game, so a clean result may just mean nothing got tested. The summary should show how far into the story the play reached.

Right now main loops over the seeds, adds each play's action count to a total and prints the seed range and that total. Nothing says how deep the game got. I plan to put the furthest storyStage each play reached into the Result struct and fold it into a running maximum in main with std::max, which needs <algorithm>. The success line then ends with "deepest storyStage" followed by that number. On failure the early return still prints the seed and the last actions, so the depth only appears on a clean run. It is reported as one maximum across all seeds, not per seed, which keeps the output to one line.

The player has to track the stage after every action so the peak is caught even if a later "new game" resets it. Showing depth will probably expose how shallow random play is. So the player should also aim some clicks at enabled, visible clickable components and pick the new-game and load menu items less often. A test should check that deepestStage never goes down as actions accumulate.